The offline window lists acquisitions, but choosing one does not bring up its views. Its configuration is not loaded, the group lists stay empty, and the group activity plot is never drawn. The plot panels are driven entirely by the browser's control record, even though the views should own their captions, page box and which panels are visible. The plot also barely grows when the window is enlarged, because the side lists take the extra width. Choosing an acquisition should load its configuration and show its group activity. The views should own their panels, and the plot should take the width the window gains.

Today Frm_offline builds its controls and wires events, and showControls copies everything from OfflineControls into the widgets. That covers button captions, whether the plot buttons, group lists, well list, analysis frame, progress bar, bin frame, page controls and bmp check are visible, and the page box and scroll range. OfflineBrowser sets all of this. Its choose() calls hooks like showGroupActivity and loadConfiguration when they are set, but nothing in the window fills the hooks in. So choosing an acquisition enables the buttons and shows tags, yet no configuration is loaded and nothing is plotted.

The cause is that the window owns no configuration and no plot state. I'll give Frm_offline an OfflineConfiguration and an OfflinePlots member. In the constructor I'll fill the browser's hooks. loadConfiguration calls loadOfflineConfiguration with the chosen folder, the program folder and the prompter, then reports config_.loaded(). fillGroupLists hands the configuration to plots_.acquisitionChosen. configurationBlock formats the configuration using the locale's decimal separator. settings builds LoadedSettings from the project setup: plate format, organism, DSP method and SNR×10. showGroupActivity draws onto Picreal's surface. release frees the plots. A small source() accessor bundles the chosen folder, the configuration and a PlotHeader built from the browser's header fields.

Leaving the panel flags in OfflineControls would mean the browser keeps deciding view state it cannot see, such as the page count. So showControls now reads visibility from plots_.panels, captions from plots_.signalCaption and groupCaption, and the page box and scroll range from plots_.pageBoxText, rawLayout.pageCount() and currentPage. It also fills lstgrup_plot from plots_.plotGroups and rebuilds combogrup from groupPicker. The browser keeps what really belongs to the list side: which buttons can be pressed, the description, tags and cmd_track. The group editor used to hide the plot buttons. Now it only disables them through plotButtonsEnabled, and visibility comes from the panel. The description shows only when the browser allows it and the panel wants comments. Caption resets on close move from OfflineBrowser::closing into closeEvent, which sets the plot captions back to "Channel Signal" and "[Group Activity]". Framegrup visibility is no longer set in showControls. txt_bin is no longer filled there either, so I should check whether OfflinePlots drives it somewhere.

There are a few edge cases in showControls. The selected row is applied only if plotGroupSelected is below the list count. combogrup is rebuilt only when its count differs from the picker, so the user's selection is not reset on every event. The scroll range keeps a minimum of 1 even with no pages. The tag loader elsewhere now takes ChannelTables, so member grouping matches the chosen acquisition. Its callers need updating.

For layout, Picreal gets an Expanding size policy. The side lists move into a QWidget capped at 240 pixels wide, with zero margins, and it is added to the middle row with stretch 1 next to the plot column's 4. That way extra width goes to the plot.

Tests should check that choosing an acquisition with a loadable configuration fills the group lists and draws. They should check that a failed load reports false through the hook. While the group editor is open, the plot buttons should stay visible but disabled. Closing the window should restore both captions. The page scroll range should follow the raw layout's page count and stay at least 1.